The hvtool usage tests, like the other CLI tests, check a run by asserting its exit code, standard output and standard error in three or four separate statements. The same run can also be compared against a second run field by field. This is verbose. When one field is wrong, the failure message shows only that field, not the whole run. I want these checks written as a single comparison of the whole result against an expected code/out/err triple, with a readable printout on failure. The usage-error case table should also be tidied. The behaviour under test must not change.

Right now HelpOfOneCommandShowsItsDetails runs "help ls" and "ls --help". It then checks the two codes one at a time and compares only Out, so a difference on standard error goes unnoticed. VersionIsTheProjectsOnStandardOutput takes three EXPECT_EQ lines to say "exit 0, this exact stdout, empty stderr". The same pattern repeats across the due, find/dups and favorites tests.

The shared support header is gaining a defaulted operator== on TRunResult and a PrintTo overload. With those, I can write EXPECT_EQ(RunTool({"--version"}), (TRunResult{0, "hvtool " HV_EXPECTED_VERSION "\n", ""})). On failure, gtest prints all three fields in braces. The braced initializer needs extra parentheses inside the macro, because the commas would otherwise split the macro arguments. Aggregate order is Code, Out, Err, so the expected values go in that order.

For the help test, I keep viaHelp as a named result because later checks still look at viaHelp.Out for the "名前  <URL>" line. I still check viaHelp.Code against 0. Then I compare RunTool({"ls", "--help"}) against viaHelp as a whole. This is a little stricter than before: the two runs' Err must now match too. That is what "the same help" should mean anyway, and both should be empty. I leave the --help output check for the version hint as it is.

The usage-error cases table changes only in layout, so that it matches the formatter's output for a braced list with no trailing comma. The entries and their order stay identical, so the loop covers the same argument vectors. The test should still pin down the exact version line on stdout, identical results for both ways of asking for command help, and exit 2 with a short usage on stderr for every malformed invocation. Since operator== is defaulted, nothing else in the struct needs changing.